The weighing dialog mishandles documents changed at another station. If a weighing on the site list has been finished, deleted or damaged elsewhere, opening it fails silently. If it disappears while the dialog is open, OK can store it a second time and book its stock twice. The user should get a clear message, nothing should be written, the dialog should close and the lists should refresh. Three smaller faults also need fixing. A stored net price longer than the typing limit is cut when the document opens, and its cents are lost on save. The mass display does not show exactly what the main display shows. The dialog's own server warning hook is ignored.

Today `open_for_mode` parses the found line straight into `rec` inside each branch. When continuing or editing and `rec` is empty, it returns false with no message. The user cannot tell a line that is missing from one that is there but will not parse, because the raw line is never kept. I want to keep the line from `find_line_by_two_fields` in a `QString`, parse it once afterwards, and pick `document_gone_text()` when it is empty and `document_damaged_text()` otherwise. I also set a `gone_` flag so the caller can tell this failure apart from others. The caller probably reads that flag to reload the lists, which is what both messages promise. That still needs checking. `gone_` has to be reset at the start of every open, because the dialog object is reused.

The harder case is a document that vanishes while the dialog is open. The store now checks whether the document is still present before writing. If it is not, it shows the error itself and returns a new `Outcome::gone`. Without handling that, `ok()` would fall into the branch that focuses a field and leave a dialog open that can never succeed. So on `gone` I set `gone_` and close with `QDialog::reject()`. I call the base class directly rather than the dialog's own `reject()`, because the override probably does cancel-time work that makes no sense for a document that no longer exists. I show no second message, since the store has already shown one.

The price truncation comes from `edit()`, which sets `setMaxLength(form_field_capacity(name))`. A `QLineEdit` maximum length also applies to `setText`, so a stored price such as 10000.50 arrives as "10000." and storing then drops the cents. The limit is only meant to stop the user typing more. I considered simply removing the cap, but that loses the typing limit. Widening the capacity would change what other code expects of the field. Instead I put the maximum length back to Qt's default of 32767 and add a small validator. It accepts input up to the larger of the capacity and the length currently shown, and it tracks that length through `textChanged`. Text the program fills in is never blocked. Once a longer stored price is displayed, editing it does not become impossible, while a fresh field still stops at the capacity.

The display label currently re-formats `wctx_.current_weight` with `mass7`. That can differ from what the main window shows, for example in the number of decimals. I want to use `wctx_.display_text` when it is set and keep `mass7` as the fallback when it is empty.

For the server warning, `store_.set_hooks(store_hooks)` passes on whatever hooks the dialog was given. A test or caller that sets the dialog's own `server_warning_shown` member is therefore ignored. I want to copy the hooks and fill in that one from the member only when it is unset. The lambda must check the member at call time, because it can be assigned after opening.

Tests should pin down the following. A damaged line yields the damaged message and the edit does not open. A line removed before opening yields the gone message and an emptied site list. A line removed while the final dialog is open writes nothing to the month file, leaves stock unchanged and ends with the dialog rejected. A price filled in longer than the typing capacity survives being stored and reopened in full. The label shows the display text verbatim. With the server marked lost, OK writes nothing and shows the connection message. Existing store tests that build a site record by hand need to store a real initial weighing first, or the new presence check will report them as gone.